The Canvas currently owns the knob-to-parameter binding itself. It holds two lists of slider attachments, stamps a "paramId" property on each knob, and rebinds the three shared compressor knobs by hand. That binding belongs with the controls that own the knobs, so the Canvas can stay focused on layout and behaviour. The aim is to move it there without changing what users see: value text, alt-double-click default, undo names and mode switching all behave exactly as before.

Right now Canvas::createKnobs calls bindKnob for every spec that has a parameterId. bindKnob looks up the parameter and calls attachKnob, which does five things: it creates a SliderParameterAttachment, sets textFromValueFunction through formatKnobValueText, sets the alt-double-click default, calls updateText, and stores "paramId" in the component properties. bindSharedCompressorKnobs clears sharedCompressorAttachments and reattaches the ratio, attack and release knobs to the row chosen for the current mode. knobParameter reads "paramId" back. The destructor clears both attachment vectors after the watchers are reset and before the look-and-feel goes away.

I'll hand all of this to PanelControls, which already owns the knobs. It gets a binding call for the whole set and one for the shared compressor rows. knobParameter then just forwards to the controls. Canvas drops the two attachment vectors, the two private helpers and the KnobValueText include. The local sharedKnobNames array is replaced by a names array on SharedCompressorKnobs, so the loop that sets up shared knobs and the controls can both use it.

One thing needs a look. The attachments now live in controls, so their lifetime depends on where that member is declared and destroyed relative to parameterState and the knobs. The header comment should stop mentioning "paramId", because how the binding is stored is now the controls' own business.

Tests should check that each bound knob reports its parameter. After a mode change, the shared knobs should follow the new row, and the old row's parameters should no longer move. Value text and the default value should be unchanged.